At a fractional display scale (for example 150%), the tables in the window lose parts of their frame. The border lines get covered by the column header or the rows, or get clipped at the window's edge. The table then looks broken at its edges. Separately, when a table has keyboard focus, its current row is barely visible, because the style marks it with a faint tint at most. On the input list a key removes that row, so the user cannot easily tell which row the key will act on. Both tables should look whole and make their current row obvious.

Today ListView is a QTreeView subclass that sets up rows, header tracking and timed layouts, and it leaves frame and row painting entirely to the base class and the style. The style draws the frame at the frame width in logical pixels. At an integer device pixel ratio that lands on whole device pixels and looks fine. At a fractional ratio the frame lines fall between device pixels. The header and the viewport, whose geometry gets rounded outward, then paint over some of those lines, and the window's own rounding clips away others. Nothing in the view ever redraws the frame afterwards.

Shrinking or moving the viewport won't fix this, because the rounding belongs to the platform. Instead I will add a small private child widget, WholeFrame, that covers the whole table and is raised above the header, the viewport and the scroll bars. It is transparent for mouse events and takes no focus, so it changes nothing about interaction. In its paintEvent it returns early when the ratio is a whole number, so normal scales keep exactly the current look. Otherwise it maps its rect to device coordinates and takes the first whole device pixel inside on each side (ceil for the top-left, floor for the bottom-right). It resets the painter's world transform so that it paints in device pixels from that corner. Then it asks the table's style to draw CE_ShapedFrame with the table's own initStyleOption. That way the frame matches whatever the style would draw, and I don't hard-code a colour. To keep the style's fill or other decorations from covering the rows, I clip to the ring between the frame rect and the same rect inset by the frame width times the ratio, rounded up.

Keeping this overlay in place needs a resizeEvent override that sets its geometry to rect() and raises it again after the base class lays out its children. The header declares drawRow and resizeEvent as protected overrides, plus the nested class and its pointer. The widget is parented to the table, so no separate deletion is needed.

For the current row, I override drawRow. When the view has focus and the row being drawn is currentIndex().row(), I add State_Selected to a copy of the option before calling the base. Otherwise I pass the call straight through. I compare rows rather than indexes because drawRow receives an index of the row, not necessarily the current column. Without focus, nothing changes, so an unfocused list doesn't show a false selection. The class comment needs a sentence explaining why the current row shows as selected.

Tests are harder to write for the painting. A test should probably check that a focused view reports its current row drawn as selected, and that an unfocused one does not. It should also check that at a fractional ratio the frame's device pixels are painted along all four edges, if the test platform allows setting a scale. At whole ratios the rendering should stay the same as before.